Several source files in the probefleet code and its end-to-end sweep-guard tests do not match the project's formatter output. Multi-line initializer lists, long string concatenations, long assignments and trailing comments are wrapped or aligned by hand, so running the formatter rewrites them. That makes a formatting check fail and puts unrelated whitespace noise into later changes. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so the format check passes and future diffs stay clean.

In this test file the layout drifts in three places. In SweepGuardE2eTest::deploy, the argv vector for runProgram is wrapped by hand. The LockHolder built in AVpcARunLocksIsSkippedAndWhatServesTheRegionStays is split across lines with no column alignment. In WhatCarriesTheKeepTagIsListedAndSurvives, the withBoto3 call that builds key_id breaks its string concatenation before `key` instead of where the formatter would break it. The other files have the same kind of drift. The Sweeper's reasons_ assignment is broken inside the concatenation. A lambda sits in an initializer pair in the cases table. The deleteLeftovers call runs past the column limit. The trailing comments on Leftover's fields are padded, and the continuation of liveLocks' parameters is misaligned.

The cause is that these lines were written or edited without the formatter being run. I am not going to reshape the code to suit the tool, for example by pulling argv or the lock holder into separate named variables. That would change more than layout and mix refactoring into a whitespace change. Instead I run the project's formatter and accept what it gives. For braced lists, that means column-aligned cells: "keys" lines up under "--test_config", and 42 under "ci-3". Long right-hand sides move to the next line after `=`. Trailing comments use two spaces. I need to make sure nothing inside the string literals or the Python snippets passed to withBoto3 changes, since those are run as code.

No behaviour changes, so no new test is needed. The check is that the code still builds, that the existing unit and E2E tests pass unchanged, and that running the formatter again over these files produces no further edits.